The inspector rules tests pin more than we want to keep guarding. One test re-lists the section layout for each element kind. Another is a table of hand-picked clamp results for position, label width and gap inputs. A third checks the barcode warning by comparing it with the renderer's own issue text, which ties the inspector tests to the renderer. Small design changes break these tests even when the behaviour users care about still works. I want this file cut down to the rules that are worth protecting: step size, number text, and data column linking.

Today the inspector rules test file has three kinds of tests. The first kind covers LengthInput: how entered values convert and clamp, the step in each unit, and how numbers turn into text. The second covers InspectorRules: which sections each ElementKind shows, and whether the filled option is offered. The third covers data columns and placeholders, plus a barcode check that expands the LabelContext before validating. The file includes LabelRenderer only for that barcode test. The Section alias is used only by the sections test.

The tests I want to drop are the ones that mostly restate the implementation. EnteredValuesAreConvertedThenClampedIntoTheRange is a table of specific millimetre limits: 200 and -50 for position, 15 for label width, and the inch bound of 200 / 25.4. If someone adjusts a range, the test just has to be edited to match. SectionsFollowTheKind copies the section list for six element kinds, so any change to the inspector layout forces a matching edit here. BarcodeCheckExpandsTheContextBeforeChecking compares the inspector's message with LabelRenderer::barcodeIssue. That makes the test depend on the renderer's wording and on the sample() helper. It does not state a rule of the inspector's own.

I could rewrite these tests to be looser. For example, I could check that clamping is monotone, or that every kind ends with position and actions. But that keeps a weaker version of the same coupling, and the other test files in this round are being trimmed the same way: exact geometry, ruler detail, banner strings and error-message round trips are going. So deletion is the consistent choice. I keep StepsInTheUnit, TextDropsTrailingZerosAndNegativeZero, DataColumnMatchesTheWholeTrimmedToken and PlaceholderTokensAppendAndColumnsKeepTheirAmpersands. These describe behaviour a user notices directly: the spin step in inches, how "-0" and trailing zeros read, which column a field links to, and ampersands kept in menu titles.

Once those tests are gone, the LabelRenderer include and the `using Section` alias have nothing left to serve. I remove them so the file holds only what it uses. The gtest include and the string-literal namespace are still needed. I have to confirm that no surviving test names Section, LabelElement, LabelContext or sample(). If one does, it needs its include back or a change.

One thing needs a look. Clamping, offersFilled and barcodeCheck lose their direct unit tests in this file, so I should check whether any other test still exercises them, perhaps through the inspector widget. If none does, that is a conscious loss of coverage, not an accident. The comment above StepsInTheUnit describes steps only, so it stays correct as written.

What the remaining suite should pin is the following. A step in inches is the millimetre step to two decimals, rounded half away from zero and never zero. Number text drops trailing zeros and never shows a negative zero, while still keeping a real minus such as "-0.25". A data field links to a column only when its whole trimmed content is one token. Column items keep their ampersands in the title. After the trim, the file should build cleanly and these four tests should pass unchanged.